In the menu-screen footer test, the local colour constant `White` is capitalised while its neighbour `outline` and the other locals are lower camel case. It should be renamed so the test reads consistently and the naming convention for local variables holds.

In TheFooterShowsWholeOnTheScreensLastRows, two colour constants are declared together on one line: `White` (0xFFFFFF) and `outline` (0x461446). `White` is the only local written with a leading capital. That makes it look like a type or a global constant even though it is just a block-scoped value sitting next to `lowestInk` and `shownBelowBaseline`. The fix is purely cosmetic. I rename it to `white` both where it is declared and where the loop compares each inked pixel against it. I keep it as a named constant and do not inline the hex literal, because the name says what the comparison means.

Behaviour does not change. The filter still skips any pixel that is neither white nor the outline colour before the EXPECT_NEAR_COLOUR check. I don't need a new test. The existing test should pass exactly as before. I should check that nothing else in this test body still spells it `White`.